When slices are packed into a PDF, every page is sized at a fixed resolution of 96 pixels per inch. That is wrong for print-resolution scans, such as 300 dpi sources, which come out as oversized pages. Users need a way to say what resolution the slices have, so that each PDF page gets the matching physical size. The option should be named `--dpi`. It must refuse non-positive values. It must also refuse packs other than PDF and poster output, because a poster's size comes from its paper.

Today the pack step builds a PackInfo holding only the title and hands it to WritePack. The PDF writer then uses a default of 96 dpi to turn a slice's pixel size into page points. PublishRequest has no field for resolution, so the default can't be overridden. I'll add an optional `dpi` to PublishRequest and fill it from a new CLI row that parses a decimal. It has to be optional and not a plain double defaulting to 96, because validation needs to know whether the user actually gave it. Then PackStep copies it into PackInfo when it is present. Otherwise PackInfo keeps its own default, which the new field's comment says is 96.

The option is listed with the container options. Even so, it means nothing for CBZ or EPUB, and posters already get their page size from the paper. Silently ignoring it there would mislead users, so CheckPublish refuses the option unless the pack is PDF with no poster. The parser rejects non-numeric values, zero and negative values with a message that quotes the value given. That rejection happens at parse time, before CheckPublish runs, so `--dpi 0` reports the resolution message and not the pack message.

The tests should check the arithmetic at two points. At 72 dpi a pixel equals a point, so a 300-pixel slice is 300 points. At 300 dpi the same slice is 72 points. Slicing a 300×600 PNG into two rows gives 300×300 slices, and the second page should measure that size within a small tolerance. The usage-error table should cover zero, the CBZ refusal and the poster refusal, with exact messages. The PDF test needs poppler-utils, so it should skip when that is missing.